The extrusion benchmark reports only how many tetrahedra each grid size makes and how fast. It says nothing about how good they are, so a change that makes meshes quicker but flatter would look like a pure win. The benchmark should also report the worst element quality of each run, as the smallest dihedral angle in degrees, alongside the counts.

Right now the Extrude benchmark times mesher3 over a few grid sizes. It frees the pde after each run, then records the mean cell count and the mean seconds into `runs` and into the `tetrahedra` and `tetrahedra/s` counters. Nothing looks at the shape of the cells. The extrusion code is changing so that it stops making pinched layers, and I want a number that shows whether slivers come back. The mesh module is getting a routine, `mesh3_least_dihedral`, that returns the smallest dihedral angle over the live cells, and the refine benchmark and the mesher's debug log use it too. So here I include `mesher/mesh3.h` and call it once per iteration.

The call goes inside the paused region, after the cell count and before `pdedat_free_pde`, so the mesh still exists and the measurement stays out of the timing. Across iterations I keep the minimum, not the mean, because the worst element is what matters. That means `<algorithm>` for `std::min`, and starting `least` at 180, which is also what the routine returns for a mesh without cells. The cell index it hands back is not needed here. The value goes out as the `least dihedral` counter.